Two classes in the compose namespace still name NamedEntries as a friend, and a forward declaration for it remains, even though KeyedEntries is now the form that shares the spare bit of the block pointer. Drop these stale grants so that only KeyedEntries and OptionalTexts keep private access.

Right now the namespace forward-declares NamedEntries. Two classes then make it a friend: the first one, next to OptionalTexts and KeyedEntries, with a comment saying it holds another form in the block pointer's spare bit, and a second class further down, next to KeyedEntries. KeyedEntries is the templated form that does this job now. So the NamedEntries friendship is probably left over, and it hands private access to a type that no longer needs it. I'll remove the forward declaration and both friend lines. The spare-bit comment moves onto the KeyedEntries friend, since that is the one the note now describes.

Before deleting anything I have to check that nothing in the project still defines or uses NamedEntries. If some file still touches these private members through that class, taking the friend away will break the build. So I'll search for it first. No behaviour changes here, so no new test is needed. A clean build of everything that includes this header is the real check, along with the existing KeyedEntries tests still passing.